Recording and replaying a game works only in the desktop build. The browser build cannot record a session, play one back or time one, so a replay made on the desktop cannot be watched in the browser and the two cannot be checked against each other. I want recording and playback to behave the same in both front ends: the same seed and starting high score, the same keys frame by frame, the same replay format and the same timedemo line. The desktop's command-line behaviour (--record, --timedemo, best.rjr) must not change.

Today this file does all of the recording and playback itself. Session carries a recording flag, the Replay and a played counter. RecordSession wraps platform.seed and platform.loadHighScore with KeepSeed and KeepLoadedHighScore so the live values go into session.replay, and it guards so the hooks are wrapped only once however often a session starts. PlaySession swaps in ReplaySeed, ReplayHighScore and SaveNothing. KeysOfFrame appends the held keys while recording, and in kPlayReplay or kTimeReplay mode it feeds the recorded keys back and returns 0 once they run out. ReplayOver checks the mode and the played count.

The problem is that this machinery is tied to desktop concerns: the command-line mode, Options and the --record file. The browser's main loop has no way to use it. I could have the web build include the desktop recording code, but that would pull in Options, file writing and stdio for nothing. Instead I will move the part both front ends need into shared platform code: a replaySession that holds the replay, whether it is playing, and how many frames have been played, with StartRecording, StartPlayback, SessionKeys and PlaybackOver. The Replay format moves into the platform directory alongside it. Session keeps only what the desktop adds: mode, the absolute --record path, the timedemo clock and the best-write-failure flag.

After the move, RecordSession becomes StartRecording plus the best.rjr hook, and PlaySession sets the mode and calls StartPlayback. KeysOfFrame has to take the timedemo start time before SessionKeys advances played, so it checks replaySession.playing with played still at 0 first. WriteRecording, KeepBestReplay and EndReplay read replaySession.replay and replaySession.played. StartReplay resets replaySession along with session. TimedemoLine leaves this file and its declaration leaves the header because the browser needs the same line. EndReplay still calls it, so it has to live in the shared code.

There are edge cases to check. ReplayOver used to be false whenever the mode was not playback. PlaybackOver needs to be false while recording, or a live desktop session would end at once. It probably keys off the playing flag, and I need to confirm that. The "wrap once" guard must survive inside StartRecording, or restarting a session would wrap KeepSeed around itself. PacesFrames still depends on session.mode, so kTimeReplay stays a desktop notion here. Paused frames must still go unrecorded, which depends on the callers not asking for keys while paused.

Other code has to follow. The tests and the recording tool read replaySession.replay, and the test fixture's TearDown resets replaySession too. Includes change from the desktop Replay header to the platform one. The web main calls SessionKeys on each unpaused frame, stops when PlaybackOver, and runs timed replays in slices so the page stays responsive.

The existing round-trip test should still pass unchanged in meaning. A recorded session should play back with every frame's state, sounds and pixels the same, ReplayOver should be true at the end, and the score and high score should match. The seed and the starting high score of 7 should be kept. Paused frames should leave exactly 5 keys recorded, and best.rjr should carry the session's seed. I would also like a check that starting a recording twice does not double-wrap the seed hook.